When the older project form (".wsq") is opened, its notes come from a standard MIDI file, and that file is read the way an import is. Any tempo beyond what a song can take, whether from a tempo event or from a note's text, is held to the nearest allowed value and reported as changed. A project file's own note tempo is treated differently: a value it cannot carry is not used at all, and the user is told. Opening a ".wsq" should follow the project rule for tempos, so the same project data gives the same song. Importing a MIDI file should keep working as it does now.

Today the track parser appends every tempo meta event (0x51) to `tempos_` as a tick and microseconds entry, with no check. A note text's "tempo" key goes through `TempoAsRead`, which holds an out-of-range value to the song's range and records what was found and what was used. Both suit an import. The ".wsq" form, though, keeps its notes in such a file and should read them as a project's notes. Under that rule an unusable tempo is dropped and the tempo already in force carries on. The header will declare `NoteTempoAsRead` with a `NoteTempoRule` of AsProject or AsImport for exactly this choice, so the parser should use it rather than grow its own range logic.

I'll pass the rule into `SmfParseTrack` and store it in `TrackParser`. It defaults to AsImport, so existing callers, and the import path through `importTrack`, keep their behaviour. The note text reading simply switches to `NoteTempoAsRead` with the stored rule. For tempo events I want one small predicate. Under AsImport it always keeps the event, because holding the value to the range is done where the entry is later turned into a tempo, probably in `SmfTempoOfEntry`. Under AsProject it converts microseconds to beats per minute as 60000000 divided by the value and keeps the event only if `NoteTempoAsRead` returns non-zero. That same call adds the message to `problems`, so a dropped event is reported once, within the `MaxTempoProblems` cap.

There is a second source of entries. `tempos` may already hold entries from the conductor track read by `SmfReadChunk` before this track, and `start()` works from them. So under AsProject I'll filter the incoming list in `SmfParseTrack`, splitting each entry with `SmfSplitTempoEntry`, before building the parser. That way conductor tempos and in-track events follow one rule. In `readSmf`, the first entry's tempo is currently taken with `&found`. Under AsProject it should pass no problem list, so the track reading alone reports an unusable value and the same fault isn't worded two ways. Whether `newTempo` from an entry that later gets filtered is what a project wants probably deserves a look too.

Edge cases: a zero microseconds value gives an infinite tempo, which I expect `ReadableTempo` to reject, so the event is dropped with a message. A note text value of 0, or one that is not a number, stays "none" under both rules. Duplicate messages are suppressed because `NoteTempoAsRead` checks `contains` first. The callers that open ".wsq" still need to pass AsProject through `ReadSmfFile`. That means the new parameters in the reader header, which also needs to include the project settings header for the enum.

Tests should pin down the following. Under AsProject, an out-of-range tempo event is absent from `tempos` and the earlier tempo continues. An out-of-range note text tempo yields no tempo change plus one message naming the value. A conductor track entry out of range is removed. In-range values pass unchanged. Under AsImport, the old holding and messages are unchanged.